The GUI tests lean on two shared event-loop helpers, `settle()` and `waitUntil()`, whose names don't say what they do. A reader of a test like the account-rename one can't tell whether `settle()` sleeps, waits for layout, or just pumps pending events, nor that `waitUntil` keeps processing events while it polls. The helpers should have names that describe their behaviour: one that drains pending events, one that runs the event loop until a condition holds or a timeout passes. Every test should read the same way, and no test's behaviour should change.

In this account-rename test, `settle()` is called after each pencil click, after an editor commit or cancel, after `setUsageNames`, and after forcing `view.layout()->activate()`. Each time, the point is to let queued work run so that signals are delivered, the old editor is torn down, the new one is built and rows are relaid out before the next assertion. So the helper empties the pending event queue. It isn't a timed wait, and it isn't a fixed "everything is stable" guarantee. The word "settle" hides that. Next to it, `waitUntil` in the phone-link and setup-view tests really runs the event loop while it polls a predicate against a timeout, and that name hides the event-loop half.

I'm renaming both, not adding doc comments or thin aliases. Aliases would leave two spellings in use, and the tests would keep drifting between them. `drainEventLoop` says exactly what the no-argument call does. `runEventLoopUntil` keeps the predicate-and-optional-timeout shape the call sites already pass, such as the 4000 and 3000 values. The helper bodies stay the same, so no test's timing or ordering changes. This file only needs a mechanical swap at every call site. The assertions, the accessible-name checks and the width bounds against `SetupView::columnWidth` stay as they are.

Other places need the same edit. The shared testing header and its implementation have to rename the functions. The phone-link sheet tests need their `using testing::waitUntil` declaration and their `testing::settle()` call updated. The setup-view tests, including the Pictures test that grabs screenshots, need their calls updated too. Any other test file still calling the old names will fail to compile, which is a useful way to find them. I still need to check whether this fixture reaches the helper through a using-declaration or a base class, since the calls here are unqualified. There's nothing new to test. The existing suites passing unchanged is the check that the rename kept behaviour the same.